Core code (settings, image, serial, isp) still reaches the front end in window terms: status bar part numbers, toolbar command ids, dialog control ids, button caption text and explicit repaints. So the test recorder can only capture widget details, and tests that check what a load or a burn showed must know the GUI's layout. I want core code to tell the front end what happened in domain terms: title, chip model, port status, bank sizes, checksum, burn state, progress. The recording shell should capture those facts so tests check meaning rather than window furniture.

Today this recording shell mirrors the widget-level seam one to one. SetStatusText stores text into record.status only when the part is at least 0 and below 6. SetMainTitle stores the caption. InvalidateMainWindow and RepaintBurnDialog just count. EnableToolbarButton and EnableBurnControl append (id, enabled) pairs. SetBurnMenuItem appends a flag, SetBurnButtonText stores caption text, and SetVerifyBoxCheck stores a checked state. Every function opens its own lock_guard on record_mutex. A test reading this record has to know that, say, a given status part is the port, or that a certain control id is the verify box.

The seam is moving to domain words. ShowTitle, ShowChip, ShowPortStatus, ShowBankBytes, ShowChecksum, LockBurnInputs, OfferBurn, HandshakeSeen, BurnStatusChanged, ShowBurnProgress, SetBurnButton taking a BurnButton role, EnableBurnButton and EnableVerifyBox replace the old calls. The GUI keeps the part numbers, toolbar ids and control ids to itself and maps each call onto its windows. The terminal shell forwards messages, the handshake, burn status and progress to its hooks and drops the rest. So the recorder should store what each call means: the title, the chip model, the port text, both bank byte counts together, a running list of checksums, lists of input locks, burn offers, handshake versions, progress percents, burn button enables and verify box enables, a counter of burn status changes, and the current burn button role. Keeping ordered lists wherever a call can repeat lets tests check sequences, such as locking then unlocking around a burn.

The lock boilerplate, repeated for thirteen functions, is exactly what I want to stop copying. A small template, Record, takes the lock and hands the record to a lambda. It runs synchronously, so capturing arguments by reference is fine. I prefer this to leaving each function with its own lock_guard, because the lock then lives in one place and each function stays one line. I also prefer it to a macro, which would hide the lock from the reader. SetRecordedMainWindow uses it too. ShellRecord, MainWindowHandle and the message box path are not part of this rework.

The status part bounds check goes away because no part index crosses the seam any more. The verify box now records enabling, not the checked state. Checking is a GUI-only concern that the GUI keeps locally. The RecordedShell struct in its header has to gain the new fields and drop status, invalidations, toolbar, burn_menu, burn_repaints, burn_controls and verify_checked. BurnButton and std::uint32_t must be visible there. Every caller in core code, and probably every test that asserted on the old fields, needs to be rewritten against the new names.

Tests should pin down that each domain call lands in its own field, that list fields keep call order (for example progress percents in sequence and lock, unlock pairs around a burn), that BurnStatusChanged increments a count, that ShowBankBytes records both banks together, and that calls from the burn worker thread are recorded intact under the mutex.